The benchmark that compares quil runs against a `quil info` baseline has its own private code for spawning quil and measuring it: wall time, user plus system CPU time, peak resident memory, and whether the run exited cleanly. It also has its own way of taking the per-field median of repeated runs. Other benchmarks need the same numbers, measured the same way, and should not copy this code. The measuring and the median should be shareable across benchmarks. This benchmark's results, its baseline and its output redirection must stay exactly as they are.

Today `RunQuil` does the measuring itself. It puts `QUIL_TOOL` in front of the arguments and builds an argv. It starts a steady_clock timer and posix_spawns the tool with fd 1 opened on /dev/null. Then it reaps the child with `wait4` to get its rusage. From that it fills `TProcessCost`: wall in seconds, cpu as utime plus stime, peak as `ru_maxrss / 1024.0` in MB, and `ok` only on a normal exit with status 0. `Baseline` runs `quil info` five times and uses a member-pointer lambda to take the sorted middle element of wall, cpu and peak. It then sets `ok = true` and caches the result per file.

None of this is specific to this benchmark. I want another benchmark, probably one that weighs memory now that points live in blocks, to report cost in exactly the same units. So I'll move the struct, the spawn-and-measure routine and the median into a small shared header in the bench namespace. It will expose something like `RunMeasured(tool, args)` and `Median(runs)`. I considered making the shared routine quil-specific, but taking the tool path as a parameter costs nothing and keeps the header free of `QUIL_TOOL`. `RunQuil` then becomes a one-line wrapper, so its call sites and its comment about /dev/null stay true, provided the shared routine keeps the stdout redirection. I must preserve that.

Some details need care. `Median` should take the middle of the sorted values for each field separately, as the lambda did, so the baseline numbers don't shift. It should not decide `ok`. The caller sets `cost.ok = true` afterwards, just as `Baseline` does now, so I leave that line in `Baseline`. The spawn-failure path must still return a default cost with `ok` false, and the file-actions object must still be destroyed on both paths. Units must not change either: ru_maxrss is read as kilobytes and divided by 1024. Once the move is done, fcntl.h, spawn.h, sys/resource.h, chrono and the `environ` declaration are no longer needed here and can go. I'll keep sys/wait.h, unistd.h and algorithm for whatever else in the file uses them. That still needs a look; trimming them is not my aim.

Testing is mostly a check that nothing moved. The benchmark should report the same kind of wall, CPU and peak figures against its baseline as before. A failed or non-zero exit should still come back with `ok` false. If the header gets a test, it should pin down two things. First, the median of five values picks the third sorted value for each field independently. Second, a child that exits non-zero is reported as not ok.